When a FLAC file's stream information lacks a sample rate, a channel count or a sample count, the reason the file cannot be converted is still shown in English, even in the German or Russian interface. These reasons should appear in the user's language, as the file list's other messages do.

ReadStreamInfo marks the file invalid and fills strReason in two cases. The first is when info.channels or info.sampleRate is 0. The second is when info.interleavedSamples is 0, which happens with a stream written without knowing its length. Both reasons are plain English literals, so they never reach a translator. The rename reasons in CFileList now go through CoreText with the "Kestrune::FileList" context. I'll use the same call and the same context here, so these strings land in the same .ts context as their neighbours. I won't invent a new context, and I won't translate these in the UI layer, because the UI only receives a finished string and can't match it back to a source text.

These two texts have no printf conversions. The .ts test still requires, for "Kestrune::" contexts, that the translation keep the same conversions as the source, so translators must not add any. The German and Russian .ts files probably need entries for both sentences, marked finished. A test could check that a file with zero channels shows its reason in the chosen language.